When the announcer desk reads a message in full from a SQLite meet database, any text after a NUL character that a writer stored inside the message is silently lost. The announcer should get the complete message, every character, whenever the file's encoding allows it.

For reading one row's whole text, the base Database::wholeText opens the row source filtered by key and asks the record set for the field's value as a QString. On SQLite that path goes through QtSql's text reading. That reading, like SQLite's own text functions, stops at the first embedded NUL. The stored bytes still hold the rest, so what is lost is only in how the value is read. I want SqliteDatabase to override wholeText. It selects CAST(field AS BLOB) by the key column and decodes those bytes as UTF-8 itself. A NULL value becomes an empty QString, and a missing row gives nullopt, the same as the base.

The override leans on two conditions, and when either fails it falls back to the base. Decoding the blob as UTF-8 is only right when PRAGMA encoding reports "UTF-8", because UTF-16 files store different bytes. Looking a row up by key only works when the table has the key column. For these checks SqlDatabase needs protected helpers: selectRows, hasKeyColumn and keyColumnName. Identifiers are quoted with quoteIdentifier. A test should store a message with an embedded NUL in a UTF-8 file and get the full string back. It should also cover a NULL message, a missing key, and a table without the key column.